Saving a model today clears the "modified" state before anything is written. If the user declines the overwrite question, or the save fails partway, the model still counts as saved, so unsaved edits can be lost without a prompt. A failed save can also leave the user without a readable copy under the chosen name, because the previous version is moved aside before the new model is safely on disk. The model should stay marked as modified unless the save fully succeeds. The previous version should not be touched until the new model is complete on disk.

Right now SaveModelFile sets app.DataModified to false on entry and then calls WriteModelFile. So every path that returns early still leaves the model looking saved: the user answering No to the overwrite question, a bad or working-file name, and any Failure thrown along the way. Inside WriteModelFile the order is also wrong for a failure. When the target is replaced, the old tlvbackup.txt is deleted and the previous file is renamed to the backup before the model is even serialised. The new contents are written to tlvtemp.txt only after that. A failure while writing the temp file leaves nothing under the user's name.

I want to clear the flag in one place only: after the final rename, the directory sync and BelongTo, just before the success message. The precondition check and the overwrite question stay where they are. I keep their result in a `replaces` flag so I can reuse it later. The backup deletion and the rename of the previous version move to after WriteFileToDisk and SyncDirectoryOf on the temp file. I considered leaving the order alone and only fixing the flag. That would still leave a window in which the only complete copy sits in the backup slot while the new one may not exist. Writing first closes that window at the cost of briefly needing room for both copies. The header comment should say that only a save ending with its success message clears DataModified.

This changes what the failure tests can observe. The SaveFailures table uses a read-only directory (0555) to provoke failures. With the new order, a read-only directory stops the save at the working file, before the previous version, the old backup or a stale temp file is touched. The case that used it to stop the backup rename can no longer reach that step. To fail the later steps I need a directory where the ordinary user may create the temp file but may not remove or rename existing files. A sticky, world-writable directory (01777) gives exactly that, provided the prepared files belong to another user. So the bool field becomes a mode_t directory mode, with 0 meaning the directory stays as made. The save still runs under ActingUnprivileged whenever a mode is set.

The sticky cases only mean something if the prepared files belong to the superuser. When the test is not running as root, the files belong to the same user who saves, and the save would succeed. Those cases have to skip with a message rather than report a misleading pass or failure.

The new cases pin down the outcome that matters. When the old backup belongs to another user, the target still holds "previous", the backup still holds "older", and tlvtemp.txt holds the new model, so nothing is lost. When the previous version cannot become the backup, the target stays "previous", no backup exists, and the temp file holds the new model. In the read-only case, all three prepared files keep their contents. The remaining existing cases only change from false to 0 or from true to kReadOnly.

Every failure expectation flips to DataModified being true, with a short reason in the message. The declined-overwrite test flips too, because declining is not saving. The real-filesystem suite in its own file asserts the same thing for its child-process saves. Its other edits look independent of this one.